The host board attaches a Port to the firmware module, but it has no checked way to reach the firmware's entry point, its exception handlers or the flag the main loop waits on. It has to find them some other way, so if one is renamed or its type changes, the build still passes and the board only fails at run time. Attaching should hand the board these parts, checked when the firmware is compiled.

Today host_attach only takes the board's Port and returns nothing. The board can still drive the firmware, but it has to reach main, the handlers and rx_byte_f some way that the compiler does not check against the firmware's declarations. A renamed or re-typed one then shows up only when the board runs. I want the link checked at the firmware's compile time. So the firmware should build a table from its own declarations and return it from host_attach. If a declaration disagrees, taking the address of main or of a handler fails to compile. I'll describe this as a Firmware struct in the header. It holds main_entry, a vector array indexed by exception number (16 + IRQ number, 48 slots for the M0's 32 lines, nullptr where Default_Handler would run), and a const volatile pointer to the line flag. The pointer is returned and lives as long as the module.

On the firmware side I'll make the table constexpr and add static_asserts that NMI maps to 2, SysTick to 15 and USART1 fits in the array. That needs main.h and stm32f0xx_it.h included there, and rx_byte_f must stay declared where that code can see it, probably in main_state.h. The board's side has to change to use the returned pointer. A test should check that each vector slot matches the chip's vector table and that the unused slots are null.